Starring or unstarring a preset can take a very long time when favourites.txt holds many copies of the same key, for example after a bad sync or a tool that appended the same line over and over. Every copy of the key has to go, and removing them should not get slower with each one. A change should also tidy the file: each other key is kept once, where it first appeared. A starred key goes at the end. This matters because such files come from outside the app, and the browser must not stall on them.

FavouritesList reads the file anew before every change, toggles or removes one key, then saves. load keeps every non-blank line in order, copies included. Removing a key probably takes its copies out one at a time, and every removal shifts the rest of the StringArray. That makes a change cost roughly copies times list length, which is quadratic on a file with tens of thousands of repeats. Duplicates of other keys also survive every change and pile up.

I'll do the change in one pass: walk the list once, drop every copy of the target key, drop every second and later copy of any other key, and append the target when it was absent and we are adding. Keeping a seen-set during that walk keeps first positions and needs no second scan. The alternative of collapsing at load time would alter what load promises (the file's lines, unchanged and in order), so the collapse belongs to a change only. removeUserFavourite shares the same helper and still writes nothing when the key is absent. To make the cost testable, I'll count the lines each change steps over in a counter the test can read, next to the existing keyComparisons. keys() may now need to be built from the stored lines and not returned by reference, since lines that are not UTF-8 text are kept but are not keys.

The test writes 80,000 copies of "F:Synced Throw" interleaved with 5,000 user keys, each repeated, plus one extra key. It then asserts that toggling costs at most one step per line, that the key is gone, and that the keys and the file (CRLF-joined) hold each other key once in first order. Rewriting the same file and removing "Pads/Preset 7" must also be one pass. A later toggle of "Blue Hour" must leave "F:Synced Throw" first and the new key last.